On the people screen, a field that fills up moves on by itself, so an Enter typed out of habit right after it skips the next field and later keys land in the wrong place. Full fields should wait for Enter. Leaving the dependant list with a dependant who has no CPF should warn the user, because the CPF is required for dependants of any age.

Today, typing the eight digits of a dependant's birth date fills the cell and the cursor jumps on without being asked. The DependantAndItsMedicalPaymentAreSaved script relies on that: it types the date and presses Tab at once. I want a full cell to hold until Enter, as it does elsewhere, so that a habitual Enter no longer skips a field. I prefer this to keeping the jump and swallowing the Enter that follows, because swallowing keys would break scripts that type fast. I will also warn, not refuse, when Tab leaves the list and a dependant has no CPF: the box is shown, Enter dismisses it, and Tab still ends the screen.

The test needs an Enter after the date and another to dismiss the box, and it should check the exact text "Dependente sem CPF: ANA / O CPF é obrigatório para dependentes de qualquer idade." Screen 41 must still end with kTab. The medical payment script on screen 43 also needs one more Enter before the person number, probably because a cell before it now fills up and waits. The person-list box that comes before "Nr" should stay the same.